The headless mode does one thing: it runs a single simulation for a number of frames and writes a picture, a cell CSV or a setup. To see how a parameter shapes the result, people need many runs. They want `--sweep NAME=FROM:TO:STEP` to run a grid of control values from the opened setup and any `--market`/`--set`/`--check` actions, with the results going to a `--table` file. A single run should also be able to write the same figures table. `--setup` should accept a situation link as well as a file. Saving should keep the whole situation, not only its setup.

At present `RunHeadless` opens the file with `OpenSetup` and gives the session only a `TSetup`. It applies the actions through `Act` and runs `RunFrames`. It then writes the PNG, CSV and setup outputs. The setup is saved with `SaveSetup(simulation.Setup(), ...)`. Files now hold a `TSituation`, which is a setup plus more. Reading a file as a setup and writing only `simulation.Setup()` back would drop that extra part. So the headless path should open with `OpenSituation` and save `session.Situation()` with `SaveSituation`. `OpenSituation` also turns a situation link into a situation. That means `--setup` with a link works with no special case in this file. A broken link should still fail through the existing `TSetupFileError` catch and exit with status 1.

The sweep is the main new need. I hand it off once the actions have been applied. The grid then starts from what the user built: the opened situation plus any placed markets and set bars or boxes. I pass `session.Situation().Setup` to `RunSweep` together with the options and return its status straight away. That skips the single run and its outputs. I expect the situation to already hold the placed markets, but I still need to confirm that `Situation()` reflects them.

Sweeping in this function is the obvious alternative: loop over values, call `Act`, run frames. I don't want the grid, slicing and jobs logic in the headless driver. Checking the sweep options also belongs in the option parser. The tests expect exit status 2 in several cases: an unknown name, a value out of range, an end before the start, a missing `--table`, `--png` given with a sweep, a grid too large, a name given twice, and a bad `--slice`. So by the time `RunSweep` is reached, the sweep can be taken as valid.

For the single run, `--table` should write the same columns a sweep writes. That is `FiguresTableHeader()` followed by one `FiguresTableRow` built from `simulation.Controls()` and `FieldFigures(simulation)`. A one-off run and a grid row then compare directly. The write goes through `WriteFileSafely` and `report` like the other outputs, so a failure is collected rather than aborting the others.

I also move the text for a failed action into `ActionFailure`. It returns a QString, and the call site then just prefixes the program name. The text stays the same: `--market X,Y: ` plus `MarketsFullText`. I place `Act` and `ActionFailure` together after `RunFrames` so the action helpers sit side by side. `Act` itself does not change.

Tests should pin down several things:
- `--table` on a plain headless run writes a header and exactly one row.
- A sweep over a small grid writes one row per combination and exits 0.
- A sweep applies markets placed through `--market` before the sweep.
- A sweep writes no PNG or CSV.
- `--save-setup` followed by reopening keeps the whole situation.
- `--setup` with a valid link opens it, and a damaged link fails with status 1.
- The failed-market message still reads `--market 10,10: ...` on one line.